Saving a graph can currently write a file whose vertex numbering is wrong. If a vertex was also inserted into another graph, its own index no longer matches its place in this graph's order record. Its number then collides with another vertex's, or it has none, and edge endpoints are written incorrectly. Such a graph should fail to save rather than produce a corrupt file.

In save, after compactVertexOrder, the loop over m_vertexOrder sums out-degrees and in-degrees. That total is used to refuse graphs whose edge lists disagree. It never checks that each entry's vertex has m_orderIndex equal to the entry's position. Yet the writer tells edge ends' positions from the vertices themselves. A vertex whose index was overwritten by insertion into a second graph would give a wrong or missing number. I can add a running counter in the same loop and return 0 as soon as entry.vertex->m_orderIndex differs from it. That reuses the existing rejection path and adds no second pass. Patching the index back up during save is the wrong fix: it would hide the sharing and break the other graph.

The comment on Position should also say that the caller guarantees index-equals-position, because re-sorting the record relies on it. A test should save a normal graph successfully. It should then put one vertex into a second graph and check that saving the first returns 0. An empty graph still saves.